The client and server packet handlers each carry their own copy of the same logic, and so do the call objects. Both decode and validate an incoming packet the same way: data loss for a malformed packet or a missing channel, service or method id, and invalid argument when the packet is meant for the other side. Both run a call's on_next callback the same way. Three call paths build an outgoing packet from the call's ids by hand. The duplicates can drift apart. I want one shared implementation of each, with the observable behaviour of both sides left exactly as it is.

Today Client::ProcessPacket and Server::ProcessPacket each call Packet::FromBuffer. Each maps a decode failure to DataLoss and rejects an unassigned channel id or a zero service or method id with DataLoss. Then each rejects packets going the wrong way with InvalidArgument. The only difference is the direction test: the server rejects destination_is_client(), the client rejects destination_is_server(). Both also contain the same block for on_next. If the call has one, they move it into a local declared before the lock and run it through RunCallback, which drops the lock. Afterwards they hand it back only if the call is still active and nobody installed a new callback meanwhile. In the call file, SendStreamPacket, CloseAndSendFinalPacket and Cancel each spell out the full Packet constructor from the CallState fields.

I'll add a static Endpoint::DecodePacket that takes a for_server flag to pick the direction check. It returns the same status codes, so both ProcessPacket functions just return decoded.status() on failure. That return is now the real cause instead of a hard-coded DataLoss, but every failure DecodePacket can produce is still DataLoss or InvalidArgument, exactly as before. A flag beats two separate functions here, since the body is otherwise identical.

I'll also add a static RunOnNextLocked. It keeps the caller-owned on_next parameter rather than using a local of its own. The callback has to be destroyed after the lock is released, and a local inside the helper would die while the caller still holds the lock again. Finally, a file-local PacketOf helper will build a packet from a CallState plus type, payload and status for the three call paths.

The header needs pw_result for Result. On the edge cases, the early return when on_next is empty must stay. The give-back condition must stay exactly "active and no replacement", so that a callback which replaces itself or ends the call is not overwritten.

Tests should pin down the statuses on both sides. A truncated packet, and packets with channel id unassigned, service 0 or method 0, should give DATA_LOSS. A server-bound packet sent to the client, and the reverse, should give INVALID_ARGUMENT. Tests should also check that on_next survives across several stream packets, and that a callback which sets a new on_next or cancels the call keeps that new state. Cancel should still send CLIENT_ERROR with CANCELLED and the call's ids.